In quick race mode, steering assist on the easiest difficulty still lets the player fly into bends at full speed, so beginners keep crashing. With assist enabled on easy, the player's car should also slow down ahead of bends. Once the quick race ends, normal behaviour should come back.

Right now QuickRace::start copies s.name onto the user player and sets PlayerUser::assist from s.assist. QuickRace::stop puts the saved name back and clears assist. Nothing in start reads s.difficulty for the user, so the easy setting gets the same assist as every other level. I want a separate flag on PlayerUser for braking before bends. Assist stays as it is for the other difficulties, and the flag turns on only when s.assist is set and s.difficulty equals settingsEasy. The PlayerUser update logic will need to honour the flag, and I still need to look at where assist is consumed to wire that in.

The flag has to be cleared in stop next to assist, or it would carry over into normal races. It is set inside the existing `if (user)` guard, so a missing player is still skipped. Tests should check that the flag is set only for assist plus easy, stays false when assist is off or the difficulty is harder, and is false again after stop.